Game controllers do nothing today. The game reads only the keyboard and mouse, so someone on a couch with a pad cannot play, pause or get through the menus. A pad should work as the keyboard already does. The stick and d-pad should steer, the south button should click the way Enter or the mouse button does, the east button should back out the way Escape does, and Start should pause and resume the way P does. Pad input must not act while the app is suspended. Screens that ignore Escape today, such as the story map and the level-complete dialog, should honour it as well.

Right now the input layer's HandleEvent handles keyboard events inline in the SDL_KEYDOWN/SDL_KEYUP case. It maps the SDL keysym with VirtualKeyOf and drops anything outside 0 < vk < KEY_COUNT. A hit is counted only on a fresh, non-repeat press, and keyDown is updated. Backspace, Enter and Escape are also pushed into the typed buffer so text fields see them. Nothing handles controller events, and nothing opens controllers in the first place.

I want pads to speak the same language as the keyboard instead of adding a second input model that every screen would have to query. So I'll pull the keyboard body out into a KeyEvent(vk, down, repeat) helper. The SDL case will call it, and so will a small media_detail::PadKey entry point that the pad code uses to feed virtual keys. The pad code lives in its own Pads unit. HandleEvent gives it first refusal through HandlePadEvent, and PollEvents calls OpenPadSupport once events are ready, so controller support is brought up lazily. Pad presses always pass repeat as false, so each press counts one hit. PadKey does nothing while state.suspended is set, so a pad can't act behind a suspended app. Routing through KeyEvent also means the pad's Enter and Escape reach text fields the same way real keys do, and the same KEY_COUNT bounds check protects the arrays.

Once pad buttons arrive as Escape, Enter and P, the screens have to answer those keys. The in-game menu will resume on Escape or P whether or not a resume button exists, and Enter stays the fallback for layouts without one. The story map and the level-complete dialog will treat Escape as their back and menu buttons. TGryph::TrackMouseButton will treat KeyDown(KEY_ENTER) as the mouse button held, so the existing click and rearm logic applies unchanged.

Tests should drive these through injected keys, since that is exactly what a pad produces. Escape or P should pause and then resume with the song still playing. Enter tapped just before the window should catch a plain fret and a starred note. Escape should leave the story map and the results dialog, including partway through the count-up.